The test that checks a key answering a question never also answers the box after it covers only a quick Enter and a Space. A user who holds Enter a little longer makes the key repeat before it is released, and that repeat could answer the second box unasked. The test should also cover Enter held long enough to repeat, so this case is pinned down.

Today the test loops over two keys, Return and Space, and builds the trace label from whether the key is Space. For each case it calls answerByKey with the key and the click. The answering helper presses the key through the platform. For Enter, the release comes once the next box is up, or once the step is over. So we never test the case where the key auto-repeats while the next box is already showing. A real user holding Enter produces exactly that repeat, and it is the likeliest way for the second box to be answered by accident.

I'm giving the helper a held flag. When the flag is set, the answerer sends a repeat of the key just before the release. The helper's header and its comment have to change to match. In the test I'm replacing the plain key list with a small table of key, held and a trace suffix, so the label names each way. That gives three runs: Enter, Enter held, and Space. Space stays unheld, because it answers as it comes up. The assertions stay the same: at least two boxes are asked, the first is the question, and the second starts with the expected text. The held run must show that the second box survives the repeat.